Host lists and alert-code lists are often written by hand: on Linux with bare LF line ends, with a lone CR, or by Windows PowerShell as UTF-16 with a byte-order mark. Such files should be read one entry per line, just like Windows-written UTF-8 or Windows-1252 files. A leading mark should not end up in the first entry, and a final line end should not add a phantom empty entry. When the program adds an entry to such a list, the entry must land on its own line, in the file's own encoding, and leave the existing contents byte-for-byte intact.

Today the text-file helpers handle two things. One is writing lines, where encodeLine produces UTF-8 ending in CRLF. The other is reading lines through readLines, which pulls each line from a reader and decodes it, with decodeLine accepting either UTF-8 or Windows-1252. That path is shaped around the files the program writes itself. From what the tests expect, it probably does not end lines at a bare LF or lone CR, and it knows nothing of UTF-16 or a UTF-8 mark. A PowerShell list then decodes as noise with NUL bytes, and a Linux list may come through as one long host.

I'll give lists their own reading path and leave readLines alone for the program's own files. Lists are small, so readListLines reads the whole file before splitting it. That way a mark and a CR/LF pair are always seen together, never split across a buffer. A chunked reader would otherwise have to carry state between reads. listEncoding looks at the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE, each with a two-byte mark. EF BB BF is a three-byte UTF-8 mark. Anything else is eight-bit with no mark. For UTF-16 I decode the whole text and then split it. For eight-bit I split the raw bytes and call decodeLine on each slice. That keeps the per-line UTF-8/Windows-1252 guess, so a list mixing the two still reads. One template, forEachListLine, does the splitting for both byte views and QStrings.

The splitting rules need to be exact. A line ends at CR, at LF, or at CRLF taken as one unit. A line end that closes the text starts no new line, so "a\nb\n" gives two lines. A single "\n" gives one empty line, and an empty file gives none. "c\r\r\n" gives "c" and then an empty line, because the lone CR closes one line and the CRLF closes the next. A file holding only a mark gives nothing. A missing file must return false and fill in the error text. A read error after opening must be reported as well.

Appending is the other half. listAppendBytes takes the existing bytes and returns only what goes after them. I have to know whether the last line is still open. In eight-bit that means the last byte after any mark is neither CR nor LF. In UTF-16 I look at the final code unit, taking the low and high bytes in the right order for the endianness. The line is open unless the high byte is zero and the low byte is CR or LF. If it is open, I emit a CRLF first. Then comes each new line with CRLF, encoded to match the file, with no second mark. Because only new bytes are produced, what stood in the file stays untouched.

The tests should cover a table of byte inputs and their expected lines. That table needs LF, CRLF, lone CR, mixed ends, an unterminated last line, blank lines, a UTF-8 mark, Windows-1252 next to UTF-8, UTF-16LE and UTF-16BE, and a file that is only a mark. A temporary-file round trip covers readListLines, including the missing-file error. For appending, I check the exact bytes produced for each kind of existing file. I also check that splitting the existing bytes plus the appended bytes yields "529" as the first new line.

Callers have to move to the new functions. That means host-list loading, alert-pattern loading and appending, and the host file read by the scheduled scan. Each needs a look to make sure it goes through readListLines and listAppendBytes. Export should still write CRLF lines.